Two test files each keep their own copy of a fake link clock: a global millisecond counter and a function that returns it. Each also has a fixture SetUp that resets the parser, sets the counter to 100000, connects COM3 and points the window's linkClock at the fake. They also each carry the same helper for the peer sending bytes. This duplication makes each new timing test repeat the same boilerplate, and the copies can drift apart. I want one shared clocked-window test base and one shared clock, so that timing tests in any file start from the same time and read the same counter.

Right now the meter-answer pace tests and the wired-walk tests each define `clock_now` and `test_clock()` in their anonymous namespace. Their fixtures, `MeterAnswerPace` and `WiredWalk`, derive from `PtyWindowTest` and override SetUp with the same four steps: `MBUS_reset_parser()`, `clock_now = 100000`, `connect_com3()`, then `w->linkClock = test_clock`. Both also define the same `send` that asserts `pty.sendToTool` succeeded. The pace file additionally has `late_clock`, with its own counter `late_clock_now`, for the "always a second late" scenario. The StickWalk fixture in the walk file sets `clock_now = 100000` in its own SetUp too.

The need is plain duplication. Nothing is broken, but a third timing suite would copy it again. The shared fixture header already declares `PtyWindowTest` and the pty helpers, so the clock belongs there. I'll declare `extern long long test_clock_ms` and `test_clock()` in the header and define them next to `PtyWindowTest::SetUp`. Then I'll add a `ClockedPtyWindowTest` subclass whose SetUp sets the counter to 100000, calls `PtyWindowTest::SetUp()` under `ASSERT_NO_FATAL_FAILURE`, and installs `test_clock` as `w->linkClock`. `send` moves up into `PtyWindowTest` itself, since any pty test may want it.

I considered only putting the clock in the base fixture's SetUp. I prefer a separate subclass because tests that don't care about time should keep the real clock, and `PtyWindowTest` stays as it is. A single global counter is still simplest, because `linkClock` is a plain function pointer and cannot capture fixture state. So the counter has to live at namespace scope. One thing I need to check is whether `PtyWindowTest::SetUp` itself resets the parser. The old overrides called `MBUS_reset_parser()` explicitly, and the new SetUp relies on the base doing it. I'll confirm that before dropping the call.

Renaming matters. The shared symbol becomes `test_clock_ms`. The local `late_clock_now` in the pace file is renamed to `late_test_clock_ms` so it clearly stays separate from the shared counter and no reader confuses the two. Every `clock_now` use in both files switches to `test_clock_ms`. Those uses cover the Flood span measurement, `lineFreeAtMs` setups, the baud-rate hold test, silence steps, and StickWalk's own SetUp. StickWalk doesn't derive from the new class, so it keeps assigning the counter directly. It still needs a look to see whether it installs `test_clock` as its link clock.

On ordering, I set the counter before connecting. That way the counter already reads 100000 when `test_clock` is installed as `linkClock` after the connect, not a leftover value from an earlier test. Because the counter is global and shared across files now, each fixture has to reset it in SetUp. I won't rely on the previous test's value. Flood and the silence tests only advance it relative to a captured start, so they behave the same as before.

For verification, the existing suites are the test. `SilenceGivesUpAHeldFrameAtItsTimeAndNotBefore` still pins the exact boundary at `LINE_SILENCE_MS`. `ATelegramHoldsTheLineForItsTimeAtTheBaudRate` still checks 5 ms either side of the allowance. Flood's span should come out unchanged, and the late-clock tests should stay independent of the shared counter. If all of these pass with the shared fixture, the refactor has kept behaviour.